The upload run's test for finished rows still counts removals through the run's own job-removal callback. That callback is going away now that job lists broadcast to any number of listeners. The test must listen to the job list directly and keep verifying that exactly one finished row leaves the list.

Today the test sets `run->OnJobsRemoving`. In the run's constructor, the job list's single `OnRemoving` slot is wired to clear `m_currentJob`, `m_awaitingDelete` and `m_dirCheckJob`, and then forward the range to that callback. `TJobList` now takes listeners through `Listen`, which accepts a `TJobListEvents` and returns a `TListenerToken`. The run subscribes itself in the same way, so the forwarding hook and its reset in the destructor disappear. The test therefore has to attach to `run->Jobs()` directly.

I fill only `AboutToRemove` with the same counting lambda and keep the token alive for the whole test by binding it to a local. If the token goes, the listener detaches and the count stays at zero. Relying on `AboutToRemove` is enough here, because removal of finished rows is not expected to go through a reset. If it did, the count would stay at zero and the expectation would fail, which is worth knowing. The assertions stay as they are: one removal, and one job left afterwards.